The Ports dialog offers each port a list of bare device paths and nothing more. An operator with several USB serial adapters can't tell which tty is which. A mapping also breaks when an adapter comes back under a different tty. Finding out which adapter has a GRBL controller on it means trial and error.

The dialog should list the serial adapters the system reports, with their description, manufacturer, VID:PID and serial number. It should let a port follow an adapter by its USB identity. It should offer to detect a GRBL controller on a chosen adapter. It should flag a port whose mapped adapter isn't plugged in.

Today PortsDlg takes the stored PortMap and a QStringList of device paths, and every row's device combo is filled with exactly those paths. SlotControllerPorts passes FindSerialDevices(). So the dialog knows nothing about what a device is. A mapping like "grbl:/dev/ttyUSB0" is tied to whatever tty the kernel handed out that day. My plan is to give the dialog the list of quenta::SerialAdapter entries the system describes. I add it as a trailing constructor parameter with an empty default, so existing callers and tests keep compiling. The main window then passes quenta::serialAdapters().

Each adapter with a non-empty identity() gets appended to the combo entries after the plain paths, skipping duplicates. That way a port can hold something like "usb:1a86:7523:A9" and follow the adapter from tty to tty. I considered replacing paths with identities. I'm not doing that, because adapters without IDs, such as a pty peer, have no identity and only a path. The dialog also gets a read-only, single-row-select table showing device, description, manufacturer, VID:PID as zero-padded hex, and serial number. There's a port chooser beside it, plus two actions. UseAdapter puts the selected adapter's identity, or its path when it has none, into the chosen row and makes that row a Kavro device. DetectGrbl probes the selected adapter for a GRBL welcome.

Detection has to run off the GUI thread, so I'd use QtConcurrent with a QFutureWatcher rather than blocking in a slot. That makes the end asynchronous, so I'll emit a DetectionFinished(bool) signal, mostly so tests can wait on it. On success the row becomes a GRBL device on the adapter's path. On failure the status label explains why. The detect button is worth keeping as a member so it can be disabled while a probe runs.

For rows whose stored value names a USB identity that no listed adapter has, I want a visible per-row label reading "adapter not connected". It needs a predictable object name like "missing" plus the port name, so the operator sees why a port won't open. Other edge cases: nothing selected means both actions do nothing, adapters without hasIds show an empty VID:PID cell, and accept() must still produce Changes() only for rows that actually changed.

The test should start a GrblPtyServer and pass two adapters: a fake CH340 with IDs, and the pty peer with only a path. The test should check that the table has two rows and that column 3 reads "1a86:7523". It should check that the identity is offered in COM1's combo and that a COM5 mapping to an absent identity shows the missing label. Using the adapter on COM2 should set the identity and the Kavro kind. Detect on COM3 should, within the wait, report true and produce a GRBL mapping to the pty path. After accept, Changes() should hold "grbl:" plus that path for COM3 and the identity for COM2.